When thousands of WebSockets sit idle on quillo-server and some of them send one large frame, the service's resident memory climbs and stays high after the frames have been handled. It should fall back close to its idle level once the large frames are done. Otherwise a burst of big frames permanently inflates the memory of a server holding many idle connections.

Today main raises the descriptor limit and then builds the Service with the default allocator settings. A buffer grown to hold a large frame probably comes from the ordinary heap. When it is freed it leaves a hole, and the small blocks that thousands of idle sockets keep alive around it stop the allocator from giving that memory back. So resident memory after the large frames stays near its peak. The idle benchmark measures exactly this: memory per socket before and after each socket sends one large frame, 60 KiB by default.

I want allocations above a modest size to get their own mapping, so that freeing one returns it to the system at once. A single mallopt(M_MMAP_THRESHOLD, 32 * 1024) at startup, before the Service is created, does this without touching the buffer code. Setting the threshold by hand also stops glibc from raising it on its own later. The cost is an mmap and munmap for each allocation above 32 KiB, which I accept because large frames are rare. The alternative, shrinking or reallocating each frame buffer inside the service code, would touch several places and still leave heap holes.

This is glibc-specific and needs malloc.h. I am also re-wrapping a long declaration and a long output statement to the wider line length. The bench should show the "after large frame" memory dropping back close to the idle figure.